Extraction decodes every block of every file on one thread, so on machines with several processors large archives unpack far slower than they could. I want block decoding spread across the available processors, while control events and the end of a run still behave as they do now. The number of threads should be capped by the processor count and settable from the environment.

The platform header offers files, console control events, the process's own path and exit, but nothing for running work concurrently. So the block pipeline has no way to start workers or hand blocks to them. I mean to add a small thread section to this header: a processor count (never below 1), a decimal number read from an environment variable (0 when the variable is missing, empty, not a number or beyond 9999), counting semaphores that start at 0, and start/join for threads. Each gets an implementation on Windows and POSIX. Failure returns null, so a caller can fall back to the serial path rather than abort. I keep the API to opaque pointers so the header pulls in no system headers.

The hard part is control events. The header has to promise two things. A post followed by the wait it ends orders memory. Workers never receive control events. On POSIX that means blocking the control signals while the thread is created, and retrying a wait that returns EINTR. On Windows, a wait on the main thread must stop at a section once a control event has claimed the end. Tests should check that a pipeline that cannot start still gives the serial result.